Script warnings, such as a key with no value or a value that cannot be read, are written straight to standard error. They should instead reach the same destination as the run's other messages. That way they can be collected, redirected or checked in one place alongside everything else the run reports.

Right now warnNoValue and warnUnreadable in ScriptLine write to std::cerr, and so do the warning helpers in CommandArguments, KeyAdvisor, PopulationDeclaration and MiraProcessor. Each call site hard-codes the stream, so nothing can capture these messages or send them elsewhere. I want every warning to go through one shared accessor, RunMessages::out(). That way the destination is decided in one place and not scattered across files. I could pass a stream into each function, but that would thread an extra parameter through every caller. A single accessor keeps the signatures as they are.

The message text and the std::endl stay the same, so the wording does not change. Only the stream moves. Some warnings are built over several statements, as in KeyAdvisor::warnUnknown and warnOutOfRange. For those, every fragment has to use the same stream, or one message ends up split across two destinations. The iostream include in ScriptLine may no longer be needed, and that needs a look. A test should point RunMessages at a string buffer, feed in a line with no '=', and check the exact message text that comes out.